When I trace a region with dbgloc while running DNAfocus, the assembly trace lines ("%s:%d-%d, %zu reads, doFeatureAssemble=…", "after local assembler…", "after fg assembler…") are tagged "Zuvurerove", even though Zuvurerove never ran. Anyone reading the log is pointed at the wrong caller. The assembly trace should carry the tag of the caller that is actually running: "DNAfocus" under DNAfocus and "Zuvurerove" under Zuvurerove, and lines tagged with the other caller's name should not appear.

Right now AssemblyTask::run writes its debug lines through the static Zuvurerove::logger, and that logger is built with the fixed tag "Zuvurerove". DNAfocus runs through the same AssemblyTask, with the focus flavour of Param, so its trace carries the wrong name. Three places inside run log this way. One is the read-count line under lev & 4. Another is the local-assembler line inside the dbg != nullptr branch. The last is the feature-graph assembler line, also under lev & 4.

I will add a second static Logger, focusLogger, tagged "DNAfocus", next to the existing one, plus a small helper, loggerFor(bool focus), that returns the matching logger. In run I pick the logger once, from P.focus, right after param is dereferenced, and route all three lines through that reference. I could have threaded a tag string into every log call, or built a Logger for each task. But the tag belongs to the Logger object, so choosing between two static instances is the cheapest option and keeps the arguments at each call site unchanged. Both loggers are static, so holding a const reference to one of them is fine. Other uses of logger in the file probably deserve a look for the same problem, but this pass covers the assembly trace.

The test should run the driver twice over a small BAM, with dbgloc set to cover one active SNP region at level 4: once with --algo Zuvurerove and once with --algo DNAfocus. For each run it should check that stderr contains " <caller> INFO :chr1:" and does not contain " <other> INFO :". Any dbgloc already in the environment has to be stripped first, so it cannot change the result.